The renderer's mesh cache holds wood and leaves as one flat run of corners, with only a corner count that says where the wood ends. Because of that, the renderer has to track that split itself, and the layout leaves no room for per-part data or a leaner representation. The cache should instead keep wood and leaves as separate parts that upload and draw on their own. Drawing must stay bit-for-bit identical to the immediate pass. Memory use should be reportable per part, including bytes per triangle, for both fill modes.

Today Baumzeichner keeps a Netzspeicher in m_speicher. NetzFuellen fills it, and after each fill I copy its Holzecken into m_holzecken. Drawing then slices the single uploaded buffer by corner ranges. Wood is drawn as Zeichnen(0, m_holzecken), leaves as Zeichnen(m_holzecken, Ecken() - m_holzecken), and the raw benchmark path draws Zeichnen(0, Ecken()) in one go. That corner offset is one thing that ties the cache layout to the renderer. Keeping it in step is fragile: the bad_alloc fallback clears the store and then still reads Holzecken.

The cache is moving to a Baumnetz built by NetzBauen. It has separate Holz and Laub parts, each with its own Leeren and Bytes, and the wood part carries Positionen and Indizes. With that, the renderer no longer needs a split offset. m_holzecken goes away, and the puffer is asked to draw Netzpuffer::Holz or Netzpuffer::Laub by name. Netzpuffer::Hochladen then has to take a Baumnetz and keep whatever per-part ranges it needs internally. That file, and Netzpuffer::Zeichnen's new signature, still need a look.

In Aktualisieren I call NetzBauen with m_netz in place of m_speicher. The out-of-memory path clears both parts and keeps the counting pass through Zaehlausgabe, so the immediate-mode fallback behaves as before. NetzRohZeichnen now costs two draw calls, one per part, rather than one. The header comment should say "one draw call per part" so the benchmark's meaning stays honest. SpeicherBytes now sums both parts' Bytes. It used to report capacity times sizeof(Eckpunkt), so the reported number may shift, and that is acceptable. I also expose Netz() so callers can inspect the last fill. Edge cases: an empty skeleton must give empty parts, and a refilled cache for trees of other sizes must hold each tree as a fresh one would.

The tests should pin down that the drawn corners, rebuilt from the parts via a helper, match the immediate pass bit for bit with one and two threads. They should also check that the wood comes first and that its index count equals the wood corner count. The triangle and leaf counts must still match. The benchmark should report bytes per triangle for each part, with and without the extra channels.